The sampler benchmark times the optimised MCMC sampler and the plain step-by-step sampler as two separate benchmarks. To say how much faster the optimised one is, someone has to divide numbers taken at different moments. On a busy machine those numbers drift, so the speed-up we quote is not trustworthy. We want one benchmark that gives both per-multiread times and their ratio from the same runs, unaffected by other load. It should also cover N = 3 and 4 alignments as well as 2 and 5. The header comment should give the command line that prints the table.

Today the file has BM_SamplerRun and BM_PlainSamplerRun. Each builds a Workload from (N, L, D), pauses timing to reset the draws and zero prob, then runs one sampler: calc.Run for the optimised one and literal::Run for the plain one. Both are registered through Profiles, which loops N over {2, 5}, L over {36, 100} and D over {0, 2, 10, 30}. The two timings come from separate benchmark runs, perhaps seconds apart. Any load on the machine between them shows up as a false speed-up or slowdown, and there is no single figure for fast divided by plain.

I want a third benchmark, BM_SamplerRatio, that runs both samplers inside each iteration on the same workload. Each sampler gets its own stopwatch. To avoid one always running first and profiting from warm caches, I alternate the order with a flag that flips every iteration. For the stopwatch I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts only the CPU time of the calling thread, so time spent on other processes is left out. That needs the <time.h> include. I considered using state.PauseTiming around one of the runs, but that still leaves one benchmark time for two pieces of work. It also does not separate the two samplers, and pause/resume costs would blur short runs. A manual timer on each run is simpler and gives both numbers directly.

At the end I divide the accumulated seconds by state.iterations() to get fast_ms and plain_ms as counters. I add ratio = dFast / dPlain. Because both totals cover the same iterations, the ratio needs no division by the count. The benchmark's own reported time now covers both samplers plus the resets. That is fine, because the counters are the figures to quote. Reset is done outside the stopwatch for each run, so zeroing prob and resetting draws is never charged to either sampler. DoNotOptimize on prob stays after each run, as in the existing benchmarks.

To avoid writing the call sites three times, I pull out small helpers: RunFast, RunPlain and Reset. The two existing benchmarks then use them too, with no change in what they measure. The literal::Run call still passes the file-level T, B and RATE exactly as before.

Profiles gains N = 3 and 4, so all three benchmarks cover N from 2 to 5. The helpers' comment in the test file caps N at 5, so this stays within what the samplers are tested on, but the run takes longer. The header comment gets the filter command with --benchmark_counters_tabular=true. For a busy machine it also suggests repetitions with aggregates only, so the medians can be quoted.

Edge cases: the ratio has no guard against dPlain being zero. With thread CPU time summed over at least one iteration of the plain sampler, it should be positive. With the flip, an odd iteration count leaves one sampler first once more often than the other, which is negligible. There is nothing here for a unit test to pin down beyond the benchmark building and running. The bit-for-bit test of the two samplers already ensures they do the same work, which is what makes the ratio meaningful.